The append scenario starts morvane-load in batches while a server keeps reading the same store. When a load fails, the report shows only the loader's output, and nothing shows how long the loads ran. Each failing load's message should say how long it ran, and the scenario notes should report the longest load. That shows whether slow commits that wait out lock contention are the cause.

Right now the loader thread in AppendScenario calls RunCommand on each batch file and checks only whether it returned 0. It counts successes in `loaded`, and on the first failure it keeps the output in `load_error`. Timing is never recorded. Commits in the storage layer are now meant to retry SQLITE_BUSY for up to a minute while readers leave the file. Once that is in, a load can take a long time and still succeed, or fail only after a long wait. The scenario needs to show that duration.

I'll time each RunCommand with Clock::now() and keep the maximum in a plain double, `longest_load`. Only the loader thread writes it, and it is read after the thread is joined, so it probably doesn't need an atomic. I should confirm the join happens before the notes are written. For a failed run I'll append "(after N s)" to its output, so the first stored error carries its duration. I'm keeping the return code in `rc` so the time is taken before the branch. The existing "ticks of the product today" note gets the longest load, formatted to two decimals with snprintf. A test should check that the note always names a duration and that a failure message includes its elapsed time.